The MPRIS integration treats a position that drifts from the clock's expectation as a seek only within one track, and it measures the drift against a single stored position and time. The desktop's idea of the position should be tracked more faithfully, so that stray or missed Seeked signals don't confuse media widgets. The position should count as a seek only when it is more than 0.1 s off.

Today the header keeps lastPosition_ and lastPositionClock_. Refresh works out an expected position from them, adding the elapsed clock time only when the status is Playing. It sends Seeked when the track is unchanged and the difference is over 1500000 µs. A change of playback status within the same track does not reset that reckoning, even though PropertiesChanged makes the desktop reread it. I want a small, testable object, PositionWatch in ui/position_watch.h, held as told_. It is Reset with the position, the clock and whether playback is running, both at registration and after SeekTo. Refresh then treats only the same Metadata and the same PlaybackStatus as one run, and anything else resets the watch.

This is better than tuning the two loose fields inline because the rule (anchor, playing flag, tolerance) can be unit-tested apart from D-Bus. The header comment has to state the new 0.1 s threshold. Edge cases: a run that is still starting has no position yet and should only be checked once it plays; pause and resume must not emit Seeked. Tests should cover drift inside and outside the tolerance, paused versus playing, and a reset on a status change.